Several test files each carry their own private copy of the code that locates the shared Jet fixture, DateTestDatabase.mdb, and decides what to do when it is missing. That means a skip when it is absent, or a failure when TARNWICK_REQUIRE_FIXTURES=1. The copies have already drifted: one file wraps the check in a macro and the others repeat the same block inline. I want one shared definition of where the fixture lives and how a missing fixture is reported, so every Jet test behaves the same way and a future change to the lookup happens in one place.

In this Jet reader test file, an anonymous namespace defines JetFixture(), which reads TARNWICK_JET_FIXTURES. If that is empty, it falls back to TARNWICK_SOURCE_ROOT "/../shared/fixtures/jet", then returns the absolute path to DateTestDatabase.mdb. The file also defines FixturesRequired() and a REQUIRE_JET_FIXTURE macro. When the path is not a regular file, the macro calls FAIL() if the env var is "1" and otherwise GTEST_SKIP() with a "SKIPPED LOUDLY" message. The material-update, bundling-commands and branch-update tests each define an identical JetFixture() and repeat the if/FAIL/GTEST_SKIP block inline in every Jet test. There are five such inline copies across those files, plus three uses of the macro here.

I am moving both pieces into a shared test-support header, tests/support/JetFixture.h, beside DamagedJet.h and TestFolders.h. The check has to stay a macro, not become a function. FAIL() and GTEST_SKIP() return from the enclosing test body, and a helper function would only return from itself, so the test would keep running on a missing file. Once it is shared, the macro needs a project prefix, TARNWICK_REQUIRE_JET_FIXTURE, so it cannot collide with anything else a test includes. JetFixture() keeps its name so call sites barely change. Its header definition must be inline or otherwise ODR-safe, because several test translation units in the same binary will include it.

The behaviour has to stay exactly as it is. That covers the env override, the source-root fallback, the isFile check (so a directory of that name still counts as missing), the exact "1" comparison, the FAIL-then-skip order, and the "SKIPPED LOUDLY" wording, which a test script probably searches for. The do/while(0) wrapper stays so the macro works as a single statement. Here the local helpers go and the include comes in. The QDir and QFileInfo includes are probably still needed elsewhere in this file, so I should check before dropping them. The other three files get the same include, lose their local JetFixture(), and replace their inline blocks with the macro.

No new test is really needed. What matters is that every Jet test still skips when the fixture is absent, still fails under TARNWICK_REQUIRE_FIXTURES=1, and runs normally when the fixture is present. I can confirm that by running the suite both with and without the fixture folder.